When a response body comes from a stream whose source can change while it is being sent, the server has no way to stop the answer before it completes. A client can then receive a full, well-formed response that is no longer true. The server should be able to check the source just before the body finishes and withdraw the answer if it has gone stale, so the client never gets a complete response for it.

Today SendBody sends BodyText if it is set. Otherwise, when there is a body stream, it hands the whole stream to Connection_->SendStream in one call, and nothing runs between sending and finishing. I want an optional callback, BeforeLastByte, that the caller sets on the response. When it is set, I send all bytes but the last through SendStream with a count of size - 1. Then I read the last byte, ask the callback, and send that byte only if the callback returns true. If it returns false, I throw a silent exception type. Holding back one byte keeps the response short of its declared length, so the client cannot take it as complete. Checking before the whole stream is sent would leave a window open; checking after would be too late.

There are edge cases. Size 1 skips the bulk send. Size 0 still asks the callback but sends nothing. When BodyText is set, the callback is ignored. The exception class goes in the exceptions header, and the callback and the private helper go in the class header. Tests should check that a false result sends exactly size - 1 bytes and throws, that a true result sends the body unchanged, and that the 0- and 1-byte cases behave as described.